The loop's helper threads outlive the toolkit. The one that follows the desktop's scale and the one that reads the dark or light preference are started and then detached. They keep running after the loop ends, can touch the Noyau as it is torn down, and a failure to start one goes unreported. The loop's end should stop and wait for them, and a thread that cannot start should be a warning, not a failure.

Right now `boucler` calls `suivre_l_echelle_du_bureau(partage)`. That function spawns a detached thread holding a weak_ptr to the Noyau, and the thread blocks in `XNextEvent` until the resources change. The loop also detaches a lambda that captures `partage` and writes `systeme_sombre`. Neither thread is ever joined. The scale thread only notices the Noyau is gone on the next change of the desktop's resources, so it can hang on indefinitely. Keeping the Noyau alive through a shared_ptr capture only hides the lifetime problem. A plain std::thread constructor also throws std::system_error if the system refuses, and nothing here catches it.

I'll make the scale follower a scoped object, `VeilleDeLEchelle veille(n)`. It owns an eventfd that the thread polls beside its X connection, and its destructor signals the eventfd and then joins. Because it is destroyed when the loop's scope ends, it can capture `n` by reference. For the preference, I'll keep a jthread from `lancer_un_fil_ou_s_en_passer`, which prints a warning and returns a non-joinable thread if it cannot start. The preference read probably gives up within two seconds, so a join there is bounded; `lire_preference_du_bureau` still needs a look to confirm that. Tests should check that the loop returns promptly with no scale change pending, that KESTRANI_ECHELLE skips the thread, and that a failed thread start only warns.